When the updater installs a new package today, each file is copied straight over the installed one. If the process or the machine stops midway through, a half-written program file can be left behind. A link at the destination is also written through, so whatever it points to gets changed. Every installed file should end up either wholly old or wholly new. A refused placement should leave the destination as it was and no stray temporary behind.

The header already offers WriteFileAtomically for bytes built in memory, with WriteAndFlush as its platform part. The package-copy phase in the apply code does not use them. It calls CopyFileOverwriting, which writes into the destination in place. I want a PlaceFile(source, destination) that does a plain rename when source and destination share a volume. Otherwise it copies into a sibling named with a fixed suffix, flushes that copy, and renames it over the destination. The copy has to go beside the destination rather than anywhere else, because only a same-volume rename replaces the file in one step. For that I need a platform MoveReplacing that tells a finished move apart from "other volume" and "refused". On Windows, the read-only, hidden or system attribute, or a link or junction standing at the target, blocks the rename. So that obstacle is cleared and the rename retried once, which also means the link itself is replaced rather than its target. CopyAndFlush is the streaming counterpart of WriteAndFlush.

Knock-on effects follow. Since files now move out of the extraction directory, CopyNewFiles must count them before the walk. The suffix must be exported so the safelist protects leftovers of the form "*" plus the suffix. Tests should cover a rename on one volume, the cross-volume copy, and a read-only or linked destination. They should also check that on refusal the destination is unchanged and no suffixed file remains.